When a draw or sheet run writes several outputs (drawings plus an optional trace), a failure on one file still leaves the others written, so the user ends up with a mismatched set of files and has to work out which are stale. Nothing stops an output path from naming the parameter file itself, or a drawing from sharing the trace's path, so a typo can silently destroy the input. When an output's parent is an ordinary file rather than a folder, the message wrongly says the directory does not exist. Outputs should be written all or none, such clashes refused up front, and the message made accurate.

Today `check_output_path` tests only `fs::is_directory` on the parent and, if that fails, reports "directory … does not exist". That is wrong when the parent exists but is a regular file. I'll check `fs::exists` first, keep the existing message for a missing parent, and add a separate "is not a directory" message. The writability check through `access` stays as it is.

The bigger problem sits with the callers. `draw` writes the trace with `tqx::write_file_atomically` and then loops over the outputs with `tqx::write_drawing`, printing each failure and carrying on. `sheet` does the same with `write_sheet`. Each file may well be written atomically, but the set is not. One failed output leaves the rest updated while it keeps its old content. I want every file complete before any of them replaces a target. So the callers will render everything into in-memory bytes first, using `render_outputs` with `make_writer`/`render`, and hand a list of path/bytes pairs to a new `write_all_or_none` in this file. That function writes each one to a temporary file beside its target, named from the path, a `.partdraft-` marker, the pid and an index. It opens it with `O_CREAT|O_EXCL` so it never reuses an existing file. It loops on `write` to handle short writes and `EINTR`, and saves errno before `close` can overwrite it. It then calls `fsync` and `close`. Any failure in that phase unlinks every temp staged so far and returns false with a "cannot write" message. Only after all are staged does it `rename` each one into place. If a rename fails, it unlinks the temps not yet moved. Keeping temps in the target's own directory keeps the rename on one filesystem.

For the clashes, `check_output_clashes` compares paths through `fs::weakly_canonical(fs::absolute(...))`. That way `./p.json`, `dir/../p.json` or a symlink to the parameter file all count as the same file, even when an output does not exist yet. If canonicalising fails, it falls back to the path as given. It flags any drawing or the trace that names the parameter file, and any drawing that names the trace. `draw` calls it with the trace path and `sheet` calls it with an empty trace. Both call it before running anything, so nothing is computed for a run that would be refused.

The callers change too. `draw` no longer prints errors itself. Render and write errors gather into `errors`, and `write_outputs` reports them through `usage_error`, which is meant to give 2 when files could not be written. Otherwise it keeps the 0/1 status from the run. `sheet` needs the same treatment. The new headers here are `fcntl.h`, `cerrno` and `cstring`.

Tests should check several things. An output spelled differently from the parameter file, or a drawing equal to the trace, is refused and the parameter file is left untouched. A parent that is a plain file gives "is not a directory" and a missing parent gives "does not exist". When one output in a set cannot be written, for example because its directory is read-only, the other targets keep their old content and no `.partdraft-` temp files are left behind. On success every target holds exactly the rendered bytes.